Today a single account can open as many sessions as the server allows in total, and it can run as many batches at once as the pool has threads. That lets one account crowd out everyone else. I want two settings that operators can tune. max_sessions_per_account caps how many sessions one account may hold; a login beyond it is refused, with a message that explains why. max_batches_per_account caps how many batches one account may run at once; any further batches wait their turn. Other accounts should keep working normally.

ServerConfig currently has no per-account limits: maxSessions, the batch pool's thread count, and the reply caps are global. Nothing limits a single account, so one account with many connections can take every session slot and every pool thread. I am adding maxSessionsPerAccount (default 8) and maxBatchesPerAccount (default 4) to the struct. I am also documenting them in the header's settings comment next to max_sessions. The loader reads both from the server section with a minimum of 1, like max_sessions.

Wiring this in touches several other places. BatchPool takes the per-account batch cap. SessionContext gains an account-session counter, which the server passes in. runInPool takes a group so the pool can queue batches per account instead of refusing them. A test should check three things. The ninth login of one account fails with the text naming max_sessions_per_account. Another account still logs in while that account is at its cap, and the held sessions keep working. After one session ends, the account can log in again. The concurrency test shares two accounts among fifty clients, so it will probably need to raise the per-account cap.